The graph can draw a channel's magnitude curve, but nothing can get at the filter sections behind that curve. The new system view and the command-line response output need them: they compute complex responses and phase, and they sum several outputs. For that they need each channel's designed sections, equalizer bands and both crossover cascades, in the same order and with the same quirks as the drawn curve. Without this, the phase and the sums would not match what the graph shows. A caller should be able to ask for a channel's sections and get back how many there are.

Today AddXoverResponse takes one crossover record and reads its slope as a signed byte, returning when it falls outside 0..7. It then walks the high-pass or low-pass cascade table for that slope. All sections share one working record. Each section sets the working frequency and bandwidth, and sets the filter type only when that frequency lies in kXoverMinFreq..kXoverMaxFreq. Each section is handed straight to AddSectionResponse. So the section records exist only for the moment they are drawn, and nothing outside the drawing path can get them. The cascade length limit is a private kMaxCascade of 4 in this file.

The system view and the response command need the designed biquads of a channel, not a magnitude grid, so they can form complex curves and sums. The tricky part is the crossover. A section before the first one in range keeps type 0 and draws nothing. Once a type is set, nothing clears it, and the low-pass branch also has a case that sets the frequency to kXoverMaxFreq. Any second copy of this loop would drift from the graph sooner or later.

I will pull the record generation out into a static XoverSectionRecords. It fills caller arrays with the working record and the first-order flag for each section, and returns the count. For a bad slope or a type that is neither pass filter it returns 0. AddXoverResponse becomes a short loop over those records into AddSectionResponse, so drawing behaves as before, only in two steps. I prefer this to having ChannelSections call the drawing path with some capture hook. The records are plain data, and a static function with no member state is easy to test and reuse. Next to it goes a const ChannelSections. It checks that the channel index lies within 0..CHANNELS-1 and returns 0 if not. It then designs the EQ_BANDS equalizer records when bEq is set, and the high-pass and then low-pass cascades when bXover is set. It keeps only the sections that ZUtils::DesignSection reports as designed, so off records drop out just as they add nothing to the graph.

The buffer bound has to be public. I will add MAX_XOVER_SECTIONS as 4 to the class and point kMaxCascade at it, so the cascade tables and the arrays in both functions stay the same size. MAX_CHANNEL_SECTIONS, equal to EQ_BANDS plus XOVER_FILTERS times MAX_XOVER_SECTIONS, tells callers how large pOut must be. The header gets both declarations, with comments that state the ordering and the zero-count cases. CalcChannelResponse itself is not touched. Still, I should check that it visits EQ bands, then high-pass, then low-pass, because the ordering promise depends on it. Both new functions rely on every cascade table entry having at most MAX_XOVER_SECTIONS sections, which I should confirm once when I tie the constant.

Edge cases to keep in mind. A slope byte of 0x80 or above reads as negative and gives 0 sections. A channel out of range gives 0 and writes nothing. A cascade with leading out-of-range sections yields fewer designed biquads than records. With both bEq and bXover clear, the result is an empty list.

Tests should check that the product of the biquads from ChannelSections matches the magnitude CalcChannelResponse draws for the same arguments. That should hold across several slopes, crossover frequencies near 16 Hz and near 20000 Hz, and with EQ on and off. They should check that XoverSectionRecords returns 0 for slope 8, for a negative slope and for a non-pass type. They should check that an invalid channel gives 0. They should check that the count never exceeds MAX_CHANNEL_SECTIONS. The drawn curves of existing graph tests should stay unchanged after AddXoverResponse is split.